The editor window's main source file has grown hard to work in. Every menu command is spelled out on its own long line, and its icon, extra shortcut, checkable state and short toolbar word are set in scattered places. One command, "quit", is even wired up separately from the rest. The same file also holds all the list, problem, preview and question-editing logic. The command setup should be easy to read and extend, with each command described once. The unrelated logic should live elsewhere. Menus, shortcuts, icons, toolbar words and behaviour must stay exactly as they are.

Today buildActions calls addAction about two dozen times, one long line per command. Each line chains setIcon through a small icon lambda where an icon exists. The short toolbar words sit in a separate shortWords table that is applied by name afterwards. "quit" is created with a null slot and then connected to QWidget::close. "windows1251" and "utf8" are made checkable inline. "redo" has its shortcut list overwritten on the next line. The four right-answer actions are built in a loop whose lambda calls model_.setRight and changed() directly. Adding or renaming a command means touching two or three places, and it is easy to give a command a toolbar word in one table and forget it in the other.

I want each command to be one row holding its name, menu text, optional toolbar word, keys, optional icon and member slot. A loop then creates the action, sets the icon when one is given and sets the icon text when a word is given. A null word leaves Qt's default icon text, which is what the old code did for commands outside shortWords. The icon has to be optional rather than a sentinel pixmap, so I use std::optional<QStyle::StandardPixmap>. The row keeps a pointer to a member function of EditorWindow. That only works if every command has a real slot, so "quit" gets a tiny quit() that calls close(), and the header needs it. I could have kept the separate connect for quit, but then the table would have an exception again.

The things that do not fit a single row stay after the loop. These are the two checkable encoding actions, redo's second shortcut Ctrl+Shift+Z and the right-answer actions. Those last ones depend on a runtime index and the answer letter, so they stay a loop. Their lambda now calls a new makeRight(j), declared in the header, which should do what the lambda did before: set the right answer on question_ and then call changed(). The status-tip pass still runs last, so every action, the right-answer ones included, still gets its text without the '&' as a tip.

Separately, the file carries changed, flush, showQuestionList, showProblems, currentScreen, showPlayer, updateTitle, updateActions, inTextMode, chooseQuestion, goTo, goToProblem, ask, and all the question-editing slots, plus showManual and showAbout. The firstWords helper, kFirstWords and the fromUtf8 wrapper exist only for the list and problem display. I move all of that out into a source file of its own, helpers included, so this file keeps window construction and wiring. The header already groups members by source file, and the new file needs its own includes and anonymous-namespace helpers. Whatever still uses fromUtf8 here needs a look. The play() error path is worth tidying at the same time. A write problem and a failure to create the temporary play folder are different failures and should get different messages.

For edge cases, QKeySequence::New and QKeySequence::Open must still resolve as standard keys. Plain key combinations must convert to QKeySequence inside the aggregate. Rows with no keys use an empty sequence so they get no shortcut, as "windows1251", "utf8" and "about" had before. Rows with no icon must not call setIcon at all.

A test should pin down that the reorganised code still behaves the same. Flushing a window built with real measure options should still report an over-long answer with its exact message. Jumping to a problem should still focus the right field, and the action names, shortcuts and toolbar words should still be found by name.